Outline pictures (the ones drawn from shapes rather than decoded from file bytes) come out with jagged, stair-stepped edges when the program runs under Wine, though they look smooth on Windows. GDI+ antialiasing evidently isn't honoured there, so the same shape renders visibly worse depending on the platform. I want outline pictures to have smooth edges everywhere, matching what Windows shows, at whatever size the control asks for. Pictures that come from image files should keep being stretched and drawn exactly as they are now.

Today PicturePainter::Draw makes one 32bpp canvas of the requested width and height, wraps a Graphics around it, and either stretches a decoded image onto it or calls DrawOutline. DrawOutline clears to the background colour, turns on SmoothingModeAntiAlias and PixelOffsetModeHalf, scales from the picture's own pixels to the target size, builds a winding-mode path from the shape's steps, fills it with the ink colour, and if shape.widen is positive strokes it with a miter-joined, square-capped pen of width 2 * widen. The canvas then becomes an HBITMAP through GetHBITMAP.

On Windows the antialias flag smooths those edges. Under Wine the flag doesn't take, so every edge pixel is either ink or background, which gives the jagged look. The image path is different because the bicubic interpolation already produces intermediate values, so only outlines need fixing.

I don't want to depend on the library smoothing for me, so I'll supersample. I'll render the outline into a bitmap kSamples times wider and taller (4 each way, 16 samples per pixel), then box-average each block of samples into one output pixel. I'll still set the antialias mode on the large bitmap because it does no harm on Windows. I'll drop PixelOffsetModeHalf for the outline, since with a box filter over blocks that start at zero the sample grid already lines up. The scale becomes width * kSamples over picture.width. I could have kept a single canvas and tried drawing each edge twice, or blurred it, but averaging real samples gives true coverage and stays close to what Windows produces.

To get there I'll split DrawOutline. Path construction moves into AddShape, which builds the path in picture pixels. DrawOutline then owns its own large Bitmap and returns an HBITMAP made by a new Averaged helper. Averaged locks the large bitmap as PixelFormat32bppRGB for reading, creates a top-down DIB section (negative height) of width by height, sums the three colour channels over the block, rounds by adding half of 16 before dividing, and writes the alpha byte as 0, matching the RGB format. I do the row offsets with ptrdiff_t so that stride times row can't overflow int on large controls. If LockBits fails it returns null. If CreateDIBSection fails the loop never runs, but UnlockBits still has to be called before returning. The Graphics lives in its own scope so it is destroyed before the bits get locked.

Draw has to be reordered because the outline case no longer shares the canvas. Outlines return early, with null if the resource is missing from outlines_.pictures. The file case decodes the image first and returns null if that fails, then builds the canvas and draws exactly as before. The cache key and Paint should need no changes, though the caller's handling of a null HBITMAP is worth a quick check.

A few edge cases. Memory grows 16-fold for outlines, which is fine at control sizes. Zero width or height would make an empty lock rectangle, and I should probably check whether callers can pass that. The stroke width is in picture pixels and scales with the transform, so the apparent weight doesn't change.

A test should render a known outline at a small size and assert that pixels along a diagonal edge take intermediate values between the ink and background colours. It should also check that pixels fully inside or outside the shape are exactly ink or background, and that file-backed pictures produce the same output as before.